Several tests in this number and value test file check closely related results with a run of separate expectations: the formatted text of a few doubles, the formatted text under a comma-decimal locale, a boolean's value together with its kept text, and the text a built double gets when copied into a double and into a real. When one of them breaks, the failure shows one mismatch at a time, and the tests read longer than they need to. Each group should be checked as a single comparison, so a failure prints every actual value next to every expected one. This should match how the neighbouring test files are being tightened.

Today `DoublesWriteFixedWhenIntegralFloatsShortAndBothReadBack` makes four separate `EXPECT_EQ` calls on `format`. `CommaLocaleStillReadsAndWritesPoints` makes three more. `BooleanTokensCompareWithoutCase` checks `GetBool()` and `valueText().view()` on separate lines. `BuiltDoubleGetsAValueText` copies the source into a `CzemDouble`, checks it, then copies into a `CzemReal` and checks that. None of this is wrong. But a regression that shifts the formatting usually touches several values at once, and the output then scatters those values across separate failures instead of showing them side by side. The sibling test files are moving to the same style, comparing a tuple, pair or vector of actuals against one of expecteds, so this file should follow.

I'll use the shared `Texts` alias, a vector of strings, for every text group. For the fixed-and-short doubles that means building one `Texts` from the four `format` calls and comparing it with the four literals. The locale test gets the same treatment, with `format(0.5f)` still covering the float overload. The braced initializers have to sit in an extra pair of parentheses, because their commas would otherwise split the macro arguments.

For the boolean tokens, I'll compare `std::pair(value->GetBool(), value->valueText().view())` against `std::pair(1, std::string_view(token))`. I wrap the token in `string_view` explicitly so both pairs hold comparable types. Otherwise one side holds a `const char*`, and the two pairs would be of different types. The `<< token` context on the positive loop goes away, but the pair's printed value already includes the text. The negative loop stays as it is.

In the copy test, I'll declare `source` and `intoDouble` together, then `intoReal`, and do both `CopyFrom` calls before one comparison. The comparison turns both `valueText().view()` results into `std::string` and checks them against `Texts(2, text)`, keeping `<< value` so the failing case is still named. The order matters: both copies must happen before the check, or the expectation would read a destination that has not been filled yet. The float-into-real part that follows stays as it is.

The expected strings themselves don't change, and neither does what is tested: "-2147483648.0", "2147483648", "1e+300", "5", "2.5", "1.25e-30", "0.5", and the per-case texts "5.0", "0.1", "10000000000", "-0.25". The random read-back loop and the `setlocale` reset are untouched. Since the shared `Reports` helper will now fail a test that leaves a pending code or untaken reports, these tests should be checked to confirm they still leave nothing behind. They don't appear to raise reports, but that is worth confirming.